The terminal-window tests reset the startup service table to its built-in defaults. Those defaults are now moving out of that table and into the program's composition step. The tests should instead start from the same startup and console wiring the real program uses, so they keep exercising the real code paths.

Today the fixture's SetUp calls commands::ResetStartupServices and counts on that table's defaults to point at the real units: the colour map, palette, size and the rest. Those defaults are being emptied into a null table. The program's composition will fill StartupServices, and it will also fill the console's neighbour table and the CommInputReady hook. If the fixture only resets, settings loading and console behaviour under test would silently do nothing. So SetUp should call app::ComposeStartupServices and app::ComposeConsole, in the spot where the reset used to be. The later layer resets, like ResetConsoleLayer and ResetWindowPaint, stay where they are.

I'm not calling ComposeProgram, because it also installs macros, keyboard and term operations, which this fixture doesn't want. I'll also move the paint_win32 include into sorted order next to the other console includes. The other fixtures that used the reset need the same swap. A test should pin down that the title, painting and settings behave as they did before the defaults moved.